Printing a Full Face 2D label for a donation number and blood group but no product does not send a useful label. This happens, for example, when the product code is refused. The 2-D full face's product section and symbol carry the product code, and the print server refuses an empty code. The operator sees nothing that tells them the print failed. That type should send nothing and tell the operator the label has no product, just as the Product label does. The linear Full Face and Full Face 2D Transition should keep printing whatever quadrants they have.

Right now every full face, Full Face 2D included, is gated by kAnyQuadrant in the type table. That check passes as soon as a donation number, a blood group or a product is present. A 2-D full face with a donation number and group but no product therefore clears the data check and goes to the print server. The server refuses the empty product code, since the 2-D product section and symbol both encode it. The operator gets no "nothing was printed" message, even though nothing useful was printed. The linear full faces have no such problem, because their quadrants print independently.

I could just switch Full Face 2D to kProduct. That would lose the "label is empty" wording when all the quadrants are cleared, and an empty 2-D label should be described the same way as the other full faces. Instead I'll add a combined check, kQuadrantsWithProduct, that runs the any-quadrant test first and then the product test. The message has to match whichever part failed, so I'm replacing the boolean dataPresent with unmetCheck. It returns the specific check that failed, or kNone when the label passes. The combined case then resolves to either kAnyQuadrant or kProduct, and nothingToPrintMessage never needs its own text for it. That case simply falls through to the empty return next to kNone. The callers that used dataPresent probably need to switch to unmetCheck and feed its result into the message, and that still needs a look further down in printLabel.

Edge cases: an entirely empty 2-D label should still say "the label is empty", not "no product". A 2-D label with a product but no donation or group should pass. A 2-D label with a donation and group but no product should give the no-product message. Full Face and Full Face 2D Transition with just a donation number and group must still be sent.

In the unit test DataChecksSendNothingAndSayWhy, each case gets a flag saying whether the label has a donation number and group, and an empty message means the print is expected to be sent. The blanket assertion that nothing was sent no longer holds, so I'll compare the sent count before and after each case. The flag sets gFacilityCode and gABORhCode per case, and the loop prints through an explicit printer, u"Zebra F", presumably to select the full-face stock. The tail check for a blood group alone has to clear the facility code first. The UI test gains a Full Face 2D row: the label is scanned with a refused product code, keeps its donation number and group, and must show the no-product box with no job sent.